The archive extractor tests don't build or run correctly on Windows. The snapshot helper reads file modes through POSIX `stat` and `<sys/stat.h>`. It also turns paths into plain narrow strings, which breaks on non-ASCII entry names. The executable-bit checks assume POSIX permissions that Windows doesn't have. The tests should compile and pass on every platform we support, and still check file modes and UTF-8 names where the platform can represent them.

Right now `Snapshot` walks the extracted folder with `fs::recursive_directory_iterator`. It keys each item by `generic_string()` of the relative path. For regular files it calls `::stat` on `item.path().c_str()` and records `st_mode & 0777` plus the file bytes. On Windows `c_str()` gives wide characters, so the `::stat` call doesn't fit. `generic_string()` may also mangle names outside the active code page. I'm replacing the mode lookup with `fs::status(...).permissions()`, masked and cast to int and then to 0777. That keeps the recorded value format the same on POSIX and works everywhere. For names I take `generic_u8string()` and convert it through a UTF-8 helper from the shared test platform header. I pass that helper's UTF-8 form of the path to `ReadFileBytes` as well, which probably expects a UTF-8 string. I keep both conversions in one shared helper, `testing::Utf8Of`, rather than adding `#ifdef`s to each test file. That header needs a look to confirm it handles both `std::u8string` and `fs::path`.

The parallel-versus-sequential comparison holds on any platform, because both sides are snapshotted the same way. Whatever Windows reports for permissions, it will agree between runs. The `modeOf` checks are different. They assert that a script and an ELF file carry the 0100 owner-execute bit, and Windows can't express that. I'm guarding them with an early return on `testing::kExecutePermission`, so POSIX still pins down the executable-bit behaviour and Windows skips only that part.